A reader that polls for key arrivals asks for the push count about 40 times a second, and every call takes the same mutex the key pusher and the wake-up path lock. That puts a lot of contention on a lock meant only for putting readers to sleep. Checking the count should not take that lock, while a reader sleeping on the signal must still never miss a push or wake-up. Separately, pushKey repeats the count-and-notify steps instead of reusing the existing wake path.

Right now KeyArrival holds a plain std::uint64_t pushes, guarded by arrival.mutex. pushKey and wakeKeyReaders each lock the mutex, bump the count and then notify_all on arrival.signal. keyPushCount locks the mutex just to read the number, and waitForKeyPush waits on the condition variable with a predicate that compares the count to the seen value. The read in keyPushCount is the hot one, since a reader takes it 40 times a second, and each call fights over the mutex with the pusher for no good reason.

I'll make pushes a std::atomic<std::uint64_t>. keyPushCount then just does an acquire load with no lock. I still do the increment under arrival.mutex, as a release fetch_add. That matters: if the count changed outside the lock, a waiter could check its predicate, find nothing, and miss a notify that fires before it blocks. I could drop the mutex entirely, but then I'd lose that guarantee for waiters. Inside waitForKeyPush the predicate runs with the mutex held, so a relaxed load is enough there, because the mutex already orders it with the increment. pushKey currently repeats the lock, increment and notify steps itself, so I'll have it call wakeKeyReaders, and any change to that logic only happens in one place.

A test should check that keyPushCount goes up by exactly one for each pushKey and each wakeKeyReaders call. It should also check that a waitForKeyPush started with the current count returns soon after a push from another thread rather than running out its timeout. Finally it should check that a wait for a count that has already moved on returns right away.